The tileserver tests launch the real server binary through a helper class in this test file. That launcher logic (start with --port 0, read the chosen port from stdout, kill on teardown, plain GET) belongs in a shared test support place. Other test suites, such as the CLI ones now gaining source and template checks, need to start server processes the same way without copying it.

Right now the test file's TileServerProcess does everything itself. It starts ZELVANO_TILESERVER with "--port 0" plus any extra arguments. It reads stdout until a newline-terminated line holds a colon, parses the number after the last colon as the port, and offers get() over httpGet to 127.0.0.1. Its destructor closes thread connections, kills the process and waits. Nothing here is wrong, but it is locked inside this file's anonymous namespace, so any other test that needs a live server would have to duplicate it.

I want to move that body into test::TileServerProcess in support/server_processes.h and take the executable path as a constructor argument, so the shared helper is not tied to one compile-time define. The local class then only forwards ZELVANO_TILESERVER and the extras to the base. I keep the local name so the existing tests need no edits. The shared version has to keep the exact behaviour: the port parse with its 10-second read wait, and teardown calling closeThreadConnections before kill. The build also needs the support source linked into the test targets. The existing tests passing unchanged is the check that port discovery and get() still work.